The start-up probe that KORVELVBS_STARTUP_PROBE enables prints only "ready" once the main window is up. A benchmark or test cannot tell which file, if any, got loaded or whether its text reached the editor. The ready line should also report the current file path and the editor's text length.

Today, in EditorApp::showMain, when KORVELVBS_STARTUP_PROBE is set, I queue a zero-delay single-shot timer on main_. It prints "ready", flushes stdout and exits the application with 0. The lambda captures nothing, so it cannot look at editor state. A harness that passes a file to open only learns that the window appeared, not that openPath actually loaded something. I want the same line to carry the current path from ProcessState::CurrentPath() and the size of main_->codebox->Text(). This means capturing this and including ProcessState.h. Printing it as "ready <path> <length>" keeps "ready" as the first token, so a harness that matches on that prefix probably keeps working, but it still needs a look.

The length goes through a long long cast so printf's %lld matches. The path goes through qPrintable. An empty path, when no file was opened, leaves a double space, and a parser should handle that. A path with spaces splits into more tokens than expected, so a parser should read the length as the last token. A test should pin down that opening a known file reports its path and its non-zero length. Launching with no file should report an empty path and a length of zero, which assumes the editor starts empty.